The bot can only reach the single server given by IRCDomain and IRCPort, and it always connects from whatever local address the system picks. Operators want to list fallback servers to try in order when the first one fails, IPv6 included. They also want to choose the local IPv4 or IPv6 address to connect from. Bad values for either should be reported clearly when the configuration loads.

ReadSettings already reads optional elements one at a time and reports bad values through InvalidSetting. I plan to read two new optional elements just before IRCSTS: IRCServers and IRCBindAddress. The list of servers needs host and port parsing, including bracketed IPv6 like [::1], so I'll leave that to a shared server-address parser that uses giIRCPort as the default port. Its error text goes to InvalidSetting unchanged, and the parsed ServerAddress vector goes into Settings. The bind address I trim with TrimBlanks. It must be empty or pass IsIpAddress. I'm not accepting interface names like "lo": the message asks for an IPv4 or IPv6 address with examples and says that empty means any.

Settings needs both new fields. The connection code also has to try the list after IRCDomain:IRCPort, bind the local end, and log a message when it moves to the next server. Tests should pin down trimming, the default port filled in for a bare [::1], a port of 70000 being rejected, "lo" being rejected, and an end-to-end connection over IPv6 and from 127.0.0.2.